The knobs on the faceplate look flat. The cap and the skirt run together, so a knob reads as one dark disc and not as a raised cap on a sloping cone. The skirt should catch more of the light on its lit side and fall darker on the far side. There should be a visible step where the cap sits on the skirt, and the cap itself should be a shade darker so it stands out against the brighter cone.

Right now drawKnob fills the skirt, a circle of radius 18, with a diagonal linear gradient. It runs from 0.42 grey at the lit corner through 0.19 in the middle to 0.09 at the far corner. After that, the cap at radius 13.5 is filled with a vertical gradient from 0x45484c to 0x26282b. Those values sit close together, and nothing marks the edge between the cap and the skirt, so the eye can't separate them. I'll widen the skirt's range: a brighter lit stop at 0.55, a slightly lifted midpoint at 0.22, and a slightly deeper far stop at 0.08. Then I'll darken the cap to 0x3e4145 through 0x232528 so it sits below the cone's highlight.

For the step, I'll trace the cap circle first and stroke it at 1.5 width in half-transparent black. Then I'll trace it again and fill the cap over it. The fill covers the inner half of the stroke, so only a thin dark ring shows just outside radius 13.5. I'm choosing this over a lighter rim because the existing rim highlight at radius 13 already handles the lit edge. cairo_stroke consumes the path, so the circle has to be rebuilt before fillVertical. This is purely visual, so the only useful check is a rendered comparison: the dark ring should stay outside the cap's edge, and the rim pattern should still appear on top.